When the library is unloaded while the host process keeps running, every thread that ever called into it and is still alive keeps its per-thread block. Whatever its slots hold also stays, and nothing can give it back later, because the exit hook is gone by then. A host that loads and unloads the library repeatedly, such as a spreadsheet add-in cycle, leaks on every cycle. On unload, every live thread's block and its slot contents should be given back. At normal process end they should still be left alone, because other threads may be using them.

Today each thread gets a malloc'd ThreadBlock on its first call. The block is handed back by ReleaseBlock through the pthread key's destructor when the thread exits. ExitKey's destructor deletes that key at unload so no exiting thread calls into unmapped code. The comment admits the cost: a thread that exits after that leaves its block behind. So does every thread that simply outlives the library. Nothing records which blocks exist, so unload has no way to reach them.

I want the blocks to be reachable from one place. An intrusive doubly linked list, with the previous and next fields in ThreadBlock itself, means joining the list takes no memory. That matters here, because block creation already has a no-memory path and must not gain another. A vector or set of pointers would allocate, and could fail after the block exists. The list head and its std::mutex live in a global that is never destroyed. I assert it is trivially destructible, because at process end threads may still be making or releasing blocks. MakeBlock links the block only after its own failure path has freed anything on the way out. ReleaseBlock unlinks the block under the lock before freeing it.

At unload, after deleting the key, ExitKey takes the first block repeatedly and releases it until the list is empty. It does this only when LibraryUnloading() is true. At process end it returns early and the blocks stay. ReleaseBlock's existing slot-clearing loop then runs on the unloading thread for other threads' blocks. That is why the tBlock reset is conditional on the block being the caller's own. I do not hold the list lock while releasing, since slot destructors may run arbitrary teardown. Re-reading FirstBlock each pass still makes progress because ReleaseBlock unlinks. The sweep depends on no thread being inside a call during unload. That precondition probably deserves a second look for a thread whose key destructor is mid-run as the key is deleted.

The ThreadBlock header needs the two link fields, and its description should say blocks also go back at unload. A test should call in from several threads that stay alive, unload, and check that each slot object's destructor ran and the list is empty. It should check that an ordinary thread exit unlinks its block. It should also check that process end releases nothing.